When someone joins a session, every player answers with its round count, and whichever answer arrives last wins. If a guest's count is stale, the newcomer, and even the host itself, can end up with the wrong value. Only the host's round count should count.

Today, when a MsgAskState arrives with Arg8 == 1, every player replies with MsgRoundCount carrying its own RoundCount. Any MsgRoundCount that comes in is applied blindly: it sets RoundCount and rewrites SettingsRecord.RoundCountText as the first two characters of the number. A guest's count can be older than the host's latest edit, so a newcomer who takes the last reply may keep the stale value. Those replies also reach the host, which then overwrites its own setting with a guest's.

I want the fix in two places. In MsgAskState, only the SessionHost() answers with MsgRoundCount. In MsgRoundCount, the host ignores the message and keeps its own value. I could sort replies by sender instead, but making the host both the only source and deaf to the count is simpler. The existing test that delivered MsgRoundCount to the host has to change. Guests should still take the value and truncate the text, so 100 shows as "10". The host should ignore a 7 and keep 2. A new test should have a late joiner, after the host changes its count to 3, end up with 3, and the host still holding 3.